The difficulty and colour dialogs each carry their own copy of the code that remembers where the player left the dialog in the "Forms" settings section and brings it back on screen. I want one shared way to do this, so every dialog behaves the same and future dialogs can reuse it.

Today TDifficultyForm::FormShow and TColorForm::FormShow each open a TKelmRegBatch on SettingsReg. Each reads the Left and Top integers from "Forms", using the current x() and y() as defaults, closes the batch, then calls move and KeepOnScreen. Their OkButtonClick handlers write the same two keys back inside a batch. Each file also keeps its own Forms string constant. The files differ only in the key names DifficultyLeft/DifficultyTop and ColorLeft/ColorTop. I'll put a restore function and a save function in the dialog support header, next to KeepOnScreen, and have them take the widget and both key names.

I'm keeping the key names as parameters and fixing the section as "Forms". That way the entries players already have stay valid. The support source has to include the KelmReg header. Both dialogs still check SettingsReg before the call, so the helpers can assume it is set. Tests should check that a saved position round-trips and that a stored position off the screen is pulled back onto it.